The LevelRider header defines its "no score" sentinel by left-shifting a negative number. That is undefined behaviour before C++20 and draws compiler warnings. I want a well-defined sentinel that still sits far below any real score. The unused level accessor should go, and the blocked-block buffer needs a short explanation.

Today kNoScore is -1 << 30. Left-shifting a negative value is undefined before C++20, so the constant's meaning depends on the compiler. It also produces warnings under stricter flags. Deriving it as std::numeric_limits<int>::min() / 2 gives the same magnitude where int is 32 bits and is well defined everywhere. It still leaves headroom, so adding a few penalties or bonuses to a "no score" value cannot overflow. That is why I halve the value rather than use min() directly. Writing the literal -1073741824 would hide the intent. This needs the limits header.

The public Level() accessor probably has no callers. I still need to search the project to confirm that before removing it. Any user would have to read the level through another route. I'll also document closed_: the blocks that a heading under study passes through act as walls when searching that heading's share. A test should check that kNoScore still compares below every score Decide can produce.